The session class's declarations for opening and saving are harder to read and use than they should be. The step that picks the file to open returns a path that it has also just stored as the session's file path, so callers hold two copies of one value. The save check takes the chosen name and the written name as two plain strings, which are easy to pass in the wrong order. Exporting, importing and the load-finishing timer have no description at all. I want a smaller, clearer interface with accurate comments and unchanged behaviour.

Today ChooseFileToOpen returns std::optional<QString>. It sets filePath_ as it goes: either to the path it was given or to the one picked in the dialog. On success it returns that same filePath_, and on cancel or an unreadable file it returns nothing. The value it hands back is always identical to the member it has already set, and LoadChosenFile reads FilePath anyway. That gives two sources of truth for one fact. SaveRefusal takes chosen and written as two QStrings next to the file, although its only caller, ChooseSaveTarget, has already built a SaveTarget holding exactly those two names.

I could go the other way and stop ChooseFileToOpen from touching filePath_, so that the optional is the only result. But the loop inside it needs filePath_ for the readability check, for the LastOpened setting, for TakeDespiteWarnings and for seeding the dialog's folder when the user declines. So I keep the member as the result and make the function return a plain bool: true when FilePath names a readable file the user accepts, false otherwise. For SaveRefusal, passing the SaveTarget removes the chance of swapping the two names. That matters because the names play different roles. The writability check looks at the chosen name's folder, while the existence, read-only and room checks look at the written name with its ".wav" extension. The body keeps those roles and only reads them through target.chosen and target.written.

The behaviour must stay as it is. On cancel, the folder of the name at close is still written to LastOpened. An unreadable file still shows kCannotOpen with the path and returns false. A declined warning still asks again, starting in that file's folder with no name. The caller in OpenFile probably tests the optional's truth, so that test needs a look, and it should read FilePath rather than a returned value. While I am in the header, I will describe ExportCMData, ImportCMData and WatchDogTimer, and tighten the wording of the neighbouring comments so they match what the code does.

A test should pin down the following. Cancelling the open dialog returns false and records the folder. An unreadable path gives the error and false. Accepting leaves FilePath set and returns true. On the save side, the case to pin down is a chosen name without the extension whose ".wav" counterpart exists and is read-only. It must still be refused with the read-only warning, which shows that the written name, not the chosen one, decides.